The hub configuration cannot tell a workspace root that was deliberately set apart from one that was merely the folder the hub was started in. Whether the root came from TAVRILO_WORKSPACE_ROOT, or from the user picking a project, or from where the process happened to launch should be distinguishable, so the hub can treat an incidental starting folder differently from a real choice.

Today the HubConfiguration constructor sets root either from TAVRILO_WORKSPACE_ROOT, standardised, or from defaultWorkspaceRoot() when that variable is absent. After that the two cases look the same, because root is just a path. HubModel::selectProjectDirectory copies project.root into the chosen configuration and leaves no sign that the user picked it. I want a plain boolean on the configuration that defaults to false. The constructor sets it from whether the workspace-root variable was present. selectProjectDirectory sets it to true when it assigns the root. I prefer this to comparing root against defaultWorkspaceRoot() afterwards, because a user can legitimately pick the same folder the hub started in, and that choice should still count as chosen.

For tests, the configuration test that already sets the workspace root should expect the flag to be true. The bare environment should expect it to be false. The project-selection test should start from a configuration with the flag cleared, choose a folder without signing in, and check that the flag is now true.